If the input file behind `wux check` changes or becomes unreadable while it is being checked, the command still reports a normal verdict built from bad bytes. It should instead fail as unreadable, also in `--json` mode. Paths in its error messages should be quoted consistently with the other commands.

RunCheck opens the file, hands file.Span() to CheckWux, and then prints the report, as text or as CheckJson, returning 0 or 1 depending on report.Valid(). Nothing confirms that the mapping stayed good while CheckWux was reading it. If the file is truncated or rewritten during the read, the report says "valid" or "invalid" based on bytes that were never really the file. The mapped file offers Intact(), and info now calls it after ReadWux, so check should do the same. The call belongs right after CheckWux and before any output. It should write the error text to stderr, print UnreadableCheckJson in JSON mode so that consumers still get a document, and return 2, the same code used when the open fails.

The bad_alloc handler also writes the raw path. It should use QuotedPath like the other commands do. The include for that header still needs checking. A test should cover a file that changes during the check and confirm exit code 2, the stderr text and the unreadable JSON shape. It should also confirm that a path with spaces is quoted in the out-of-memory message.